Two statements in this C++ source, the fallback to the type's tp_name in type_name and the "got multiple values for argument" message in match_arguments, are wrapped differently from the project's formatter output. That causes formatting-check noise. They should be reformatted to match, with no change in behaviour.

In type_name, the assignment to text that falls back to Py_TYPE(value)->tp_name when PyUnicode_AsUTF8AndSize returns null is one line that is probably too long for the column limit. In match_arguments, the error string for a duplicate argument breaks after "got multiple values for argument '" and puts std::string(name) on a continuation line aligned under display_name. A formatter such as clang-format would probably break right after the equals sign instead and indent the continuation by four spaces. Reformatting by hand some other way would only bring the mismatch back, so I follow the formatter's layout.

These are whitespace and line-break changes only. The ternary, the concatenation order, the PyErr_Clear and Py_DECREF calls, and the TypeError text all stay the same. No test is needed beyond the existing ones still passing. A format check on the file should come back clean, but I still need to confirm whether other files have the same drift.